When the desktop's keyboard has no Russian layout configured, for example only "us" or "de,us", asking the program for the Russian layout does nothing. The examinee's name then comes out in Latin letters instead of Cyrillic. For as long as the program runs, a Russian group should be present and selectable. When the program ends, the user's own keymap must come back, whether it quits normally, crashes or is killed. Asking for US English must not change the keymap, and asking for Russian again must reuse the group rather than add a second one.

Today `LockGroupOfLayout` only locks a group the user has already configured. A layout that is unknown, or known but absent from the keymap, leaves everything untouched. The test table in `KeyboardLayoutLocksTheGroupOfItsLayout` pins this down with a case for "us" starting at group 0: it asks for 00000419 and expects group 0 to stay locked. For "de,ru" and for an unknown identifier such as 00000407, doing nothing is still right. For Russian on a keymap without Russian it is the real bug, because the name field expects text like "Петров П.П." and gets Latin letters.

I want to extend the user's keymap rather than replace it. The plan is to read the rules names from the root window with `XkbRF_GetNamesProp` and append "ru" to the layout list. The rules are then resolved into components with `XkbRF_GetComponents` and loaded with `XkbGetKeyboardByName`, and the names property is written back. Keeping the existing layouts in front means their group indices do not move. The new Russian group therefore lands at the end: index 1 for "us" and index 2 for "de,us". Switching the whole keymap to "ru" would be simpler, but it would wreck the user's own groups. Faking Cyrillic through keysym remapping would not show up as a real group that the existing lock logic can find.

Restoration is the harder part. A normal quit can reload the saved names. A SIGSEGV might be caught, but a SIGKILL cannot be handled inside the process at all. The original names therefore have to be kept and restored by something that outlives the program, probably a small watcher that waits for it to end. How that is wired in still needs a look. The rules name may be a bare name or a path. Bare names are resolved under the X server's rules folder. Empty model, variant or option strings must be passed as null rather than empty strings. I also need to check how a non-empty variant list lines up when a layout is appended, and whether it needs its own trailing entry.

The first test needs only one change: the "us"/00000419 case goes, since that case now adds a group. The rest stays as it is. A new test runs through three setups: "us" ending normally, "de,us" killed with SIGKILL, and "us" killed with SIGSEGV. In each, asking for 00000409 leaves the layouts exactly as set, and asking for 00000419 makes them the original plus ",ru" with the appended group locked. Asking for 00000409 and then 00000419 again must not add a second "ru". After the program ends, by "quit" or by `KillAndWait` with the signal, the layouts must return to the original.

For the test I need a helper that reads the layout string with `XkbRF_GetNamesProp`. It must free every returned string with `std::free`, which is why `<cstdlib>` and `XKBrules.h` come in. Restoration after a kill happens asynchronously, so a second helper polls the layouts every 10 milliseconds. It gives up after a 30-second deadline instead of checking once, so a slow restore does not make the test flaky.